Every engine-backed test program carries its own copy of the same start-up code: a temporary home folder, the web engine environment setup and the application object. They also repeat the same wait-for-script plumbing. The SendKeys page test is one of these copies. Now that the engine code is being moved, with a browser to install at start-up, these copies drift apart. The SendKeys test should rely on the shared engine test setup instead.

Today the SendKeys page test defines its own main. That main creates a QTemporaryDir, points ZARNWEB_HOME at it, calls PrepareWebEngineEnvironment and builds a QApplication before running gtest. It also pulls in KeyboardInput.h and the webcontrol WebEngineEnvironment header. Its evaluate helper runs runJavaScript itself and waits up to 20000 ms with qWaitFor. Elsewhere the environment header is moving to platform/webengine, and programs now need InstallQtWebBrowser before the application starts. Every private main would need the same edit, and the Sextant engine test is dropping its main at the same time.

So I will include EngineTest.h and delete the local main. I also drop the QTemporaryDir include and the two platform includes. Probably nothing else in this file still needs the KeyboardInput header, but I should confirm that by building. evaluate becomes a thin wrapper over RunScript(&page, script).toString(), so the wait and timeout live in one place. I need to check that EngineTest.h declares RunScript with that signature. The build also has to link this test against the shared engine test main. The test body and its expected "/home/Pics 2/car.jpg" value stay unchanged. The test still pins down that typed text lands in the focused field.